When I open an entry from the 查账 (query) list, change it in the view/modify window, and save, the list keeps showing what the query found before my edit. The list should run the current query again after the save, so the entry shows up or drops out as it now matches. The window should also own the report actions the way it owns the other action groups.

MainWindow already exposes hooks such as onFillEntryList, onFillQueryList and onRefreshFilterChoices for the pages to fill in. It also owns the action objects (LockActions, DataSafetyActions, EntryActions) and builds them in its constructor. EntryActions has a screens() struct with callbacks, and a runQuery slot there can ask for the query to run again after a save. Nothing wires that slot from the window, so the 查账 list never refreshes. I am adding a public std::function onRerunQuery next to the other hooks. The constructor sets entryActions_->screens().runQuery to a lambda that calls onRerunQuery only if it is set. This keeps EntryActions free of any link to the query page. The page that owns the 查账 list probably assigns onRerunQuery, and that wiring still needs a look. The comment says nothing happens while the list shows every entry, which that owner has to honour.

In the same way I am adding ReportActions: a forward declaration, a reportActions_ member built after entryActions_, and a reportActions() accessor. A test should check two things. Saving an edited entry opened under an active query reruns that query. Saving with no query active, or before onRerunQuery is set, runs nothing.